Several source and test files do not match what the project's clang-format setup produces. Lambdas passed to helpers such as `looktest::paintInto` and the catalogue's `add` calls are laid out by hand, the contents of anonymous namespaces are not indented, and braced initialisers and constructor initialiser lists vary in spacing. Running the formatter over these files therefore churns them, which buries real edits in review and trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or tests do.

The view-helper tests wrap drawing calls in lambdas handed to `looktest::paintInto`. Some calls keep everything on one line. Others align the lambda body under the opening parenthesis, or open the multi-line body with a brace at the start of a line and close it with a separate `});`. In related files the same shapes recur: the catalogue's `c.add` calls, the table-model and look-and-feel tests, the `Item` constructor written as a one-line initialiser, and `drawTextRow` sitting unindented inside its anonymous namespace. None of this is wrong as C++. It just differs from what the formatter emits, so every formatting pass rewrites these lines and shows them as changes.

The cause is that the code was laid out by hand, or under different settings, rather than by the current configuration. The fix is to run clang-format over the affected files and accept its output as it is. Hand-tuning each site into a style I like better is not the way, because the next formatter run would undo it. Nor do I want to add format-off guards around the lambdas. That would leave the files permanently out of step and defeat the point of having a shared style.

Some of the output looks odd, and I am leaving it. For a multi-line lambda body the formatter puts the opening brace under the call's first argument and folds the closing `});` onto the end of the last statement. Short single-statement lambdas go on their own line after the parameter list. For a lambda that is the last argument, it keeps the remaining arguments on the first line. Where `background` follows the lambda, it breaks right after `paintInto (`. The `Case { ... }` initialisers lose their space before the brace. Namespace bodies get indented, which probably reflects a namespace-indentation setting, though I still need a look at the config to be sure. These are the tool's choices. Disputing them belongs in the configuration, not in individual files.

Whitespace is the only thing that moves. Every call keeps its arguments and their order. In the selected-row test that is the dimensions, `selected`, the indent of 10 and `background`. `drawBasicTableCell` keeps its width, height, indent and `juce::Justification::centredLeft`. `drawFixedTabAround2` is still called with `height` and with 0. In `drawTextRow` the colour choice, the `0.6f` opacity and the fitted-text call stay identical apart from indentation. The expectations stay untouched: the blank-region rectangles, the alpha threshold of 200 and the `ownHeight` arithmetic.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass with the same assertions, which would confirm the reshuffle touched layout only. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check, it should go quiet for them.